Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some wrapped lines would fit on one. Running the formatter over the code should change nothing, so every file needs to be brought in line without any change in behaviour.

In stackItems, the image-band branch computes scale with juce::jmin over the width and height ratios, builds the band rectangle, and calls setTransformToFit. Those statements are written with long lines that overrun the column limit now in force. The same drift shows up elsewhere. In ChannelSelectorListBox, NarratorTableModel, AudioRecorderEditor and the ModelEditor tests, some calls need wrapping and others, like the getBestHeight return and the AudioRecorderEditor constructor initializer, now fit on one line and should be joined. The cause is probably a changed formatter configuration that was never reapplied to the tree.

I'll run the formatter rather than wrap lines by hand. That way the layout matches exactly what a formatting check expects, and I don't pick break points the tool would later undo. This is whitespace only. The scale arithmetic, the band geometry and the centred placement must stay token-for-token the same. The check is that the formatter reports nothing left to change and that the existing tests, including the ModelEditor ones touched here, pass unchanged.